The sources no longer match the project's agreed formatting style. Single-statement for loops sit on the same line as their header, some short functions are written on one line, and a few expressions are wrapped early even though they fit within the line limit. Any run of the formatter therefore rewrites large parts of unrelated files. That adds noise to real changes and makes reviews harder. The wanted outcome is that this file, and the others touched alongside it, already match the formatter's output, with no change in behaviour.

The code in this file is correct but is laid out against the current style rules. `fold_count` is a one-line function body. Several loops put their single statement on the header line: the copy loops in `fold_val_codes` and the sum and squared-deviation loops in `FoldStats::from_scores`. The `stats.median` ternary is broken across two lines even though the joined form fits in the column limit. The formatter wants loop bodies on their own line and function bodies expanded, and it joins lines that fit. Short if statements such as `if (... ) continue;` or early returns are allowed to stay on one line, so I leave those alone.

I could fix only the lines a formatter complains about by hand. It is more reliable to run the formatter over every affected file and accept its output, so nothing is missed. That is why the same kind of reflow also lands in the trimmed-mean aggregator, column building, the metric helpers such as `ratio` and `averaged`, and the encoder, cross-validation and data tests. Some of those are joins rather than splits, for example the `ratio` return expression. I keep every token the same. Only whitespace and line breaks change, so the floating-point order of summation in `from_scores` and `TrimmedMean::aggregate` stays exactly as it is.

No new behavioural test is needed, because nothing observable changes. The existing suite, including the fold-count and quantile-edge tests, should pass untouched. The real check is that running the formatter over the tree afterwards produces no further edits. If the project has a format-check step, it should now come out clean.